The Loan Amortizations page shows the schedule, but it says nothing about mortgage insurance. A borrower whose loan is more than 80 % of the home's value cannot see three things: when they may ask to cancel the insurance, when it ends by itself, or what they pay in premiums until then. They also cannot see how much extra principal payments would save on premiums. The page should take a home value and a monthly premium, with a premium proposed for them. It should report these figures and mark the two payments in the grid, the chart, the export and the printout. The figures should last until the user removes them. Bad input should get a clear message.

The page's test drives everything through `act`. It splits a step into the loan fields or the extra-payment fields, types each enabled field and presses Calculate or Add. The typing itself lives inline in that loop: focus, select all, backspace, type, check the text, Tab. The insurance panel needs the same typing for its home value and premium fields. So I'm lifting that into a `type(name, text)` helper that `act` calls per enabled field. That keeps one definition of "typing as a user does" instead of two copies that could drift.

The arithmetic belongs in the finance tests. There, `AssessMortgageInsurance` is checked headless against loans, extras and premium tables. Here I only want what the user sees. So I'm reading the eight result fields into one pipe-joined string: start LTV, ask-at, actual ask-at, ends-at, the three premium totals and the saving. Each data row then reads as one line. I'm also adding an `applyInsurance` helper. It opens the panel, types the home value and captures the proposed premium. It optionally types over that premium, then clicks Apply. Returning the proposal lets each row check it, for example $78.00 for the 180000 loan at 6.5 % over 360 against a 200000 home.

The rows cover the worked case: 90 % start, ask at 95, ends at 109, $7,410.00 and $8,502.00. They cover the same loan with 200 extra on every payment, where an actual ask at 49 and a saving of $3,588.00 appear. They cover a loan at exactly 80 %, which gets an LTV but no insurance and no message. Then come the three refusals, each through its message constant on `MiPanel`: home value 0, a negative premium, and a loan over 97 % with no premium proposed. On a refusal, every result field must stay empty and the results group must be hidden. The export must keep its seven columns; an accepted panel adds an eighth, "Mortgage Insurance". In every case the extra-payment panel must be closed, since the two panels share one place.

For insured rows I need the marks pinned down. The ask payment is the actual ask when extras exist, otherwise the plain one. Its row's first cell carries `AmortModel::AskColor`. The ends row carries `EndsColor` in column 6, and the row after the ask has no background. In the export's premium column, the ask row shows 78 and the next row shows 0. That checks the column stops at the ask point, not at the automatic end.

A second test covers lifetime. After applying, the results group must sit below the grid. The page's summary property must give the exact sentence the printout uses. The chart view's marks must carry payments 95 and 109 with their captions. Opening the extra-payment panel must hide the insurance panel. Reset must clear the results but keep the home value typed. Recalculating the same loan must bring the worked figures back. A different loan (190000 at 12 %) must be reassessed with the premium still as proposed for the first loan. That case is easy to get wrong by re-proposing silently, so the figures 95 %, 189, 180 pin it. Remove must empty everything, hide the results and give the grid its full height back. It must also drop the eighth column and clear the summary, with no errors raised along the way.

The chart/printing test elsewhere gets matching rows with a home value, so the printed block and the two chart mark labels are checked there rather than here.